The leveller keeps two near-identical routines for deciding whether a new programme has begun. One serves the default running mode and one serves the long-term programme mode. They differ only in the louder and quieter thresholds, the reading used for the quieter test, and the cap on how many sub-blocks the mean spans. Everything else is copied, down to the order of the tests. Any fix to the detection logic must be made twice, and the two copies can drift apart without anyone noticing. I want a single detection path for both modes, with each mode's numbers stated in one place and behaviour kept the same.

Today followProgramme and followLongProgramme run the same ladder. Each updates louderBlocks and jumpBlocks against the current programme loudness taken from l.estimate. It then restarts from the last two sub-blocks if jumpBlocks reaches 2, or from the last louderBlocksNeeded if louderBlocks reaches that count. If the quieter reading is more than a threshold below the programme and steady(l) holds, it restarts from the last 20. Otherwise, if the momentary loudness is above the relative gate and the block is not a falling, lower one, it folds the momentary energy into a running mean whose count is capped.

The running mode uses louderDelta, quieterDelta, maximumCount and the caller's recent value. The programme mode uses programmeLouder (6 dB), programmeQuieter (8 dB) and programmeCount (50). For its quieter reading it computes a short-term loudness itself from meanOfLast over levellerHistory sub-blocks. The jump test with jumpDelta, the restart lengths and the gate are the same in both.

The duplication is the problem. What differs is three numbers and one input, and that is data, not logic. I will describe a mode by a small constant struct holding louder, quieter and maxCount, with one instance per mode. The single followProgramme takes that struct plus the quieter reading as a plain float. I considered a mode flag inside the function that would branch to the right constants. That keeps the numbers scattered through the body, so a named rule per mode reads better and keeps the thresholds next to their explanation. Passing the quieter reading in, instead of having the function choose it, keeps the function ignorant of how each mode smooths. The short-term mean over levellerHistory moves to the caller in followLoudness, in the programme-mode branch.

Order matters for equivalence. The old long-programme routine updated jumpBlocks before louderBlocks, and the running routine did the reverse. Neither counter reads the other before both are set, so the order is harmless. I also need the short-term mean computed at the same point relative to the history update. In the old code it was taken at the start of followLongProgramme. The new code takes it in the caller immediately before the call, with nothing touching subEnergy in between, so it sees the same state.

Other changes: the header comment names followLongProgramme as the place describing the programme mode, so it should point to programmeRule instead. The comment block above programmeCount still describes the programme mode's mean and stays accurate. The rules must be constexpr and defined after programmeCount and its sibling constants so both instances can be built at compile time. Anything else that calls followLongProgramme or the old followProgramme signature probably lives only in this file, but I should search to be sure.

A test should pin down that output is identical before and after for both modes. For the running mode, check a louder jump that restarts after louderBlocksNeeded blocks, a two-block jump past jumpDelta, and a quiet steady stretch that restarts from 20 sub-blocks. For the programme mode, feed a level 7 dB louder and confirm it restarts (6 dB threshold). Feed a short-term drop of 7 dB and confirm it does not restart but one past 8 dB does. Then check that the count caps at 50 in programme mode and at maximumCount otherwise, by watching how slowly the estimate moves after many gated blocks.